When the picture in the image viewer changes (a new rendering arrives, one picture replaces another, or the user drags the picture), Qt also repaints the sunken frame around the viewer and the tab's pane behind it. This happens even when the picture hides them completely, which makes every picture change and every drag step cost more than it should. When an opaque picture covers the whole viewer, only the viewer should repaint. In every other case, the surroundings must still repaint so nothing stale is left visible. The window must always end up exactly as a full repaint would draw it.

Today the viewer is a pixmap-showing widget. `refresh()` resets the shift and, while tracking, the anchor, `paintEvent` draws the picture and its markers, and `mouseMoveEvent` builds a shifted pixmap and calls `setPixmap` while the user drags. Nothing tells Qt that the viewer paints every one of its pixels. So each update of the viewer makes Qt first paint whatever lies beneath it: the `QFrame` it sits in and, further out, the tab's pane. For a fixed-size viewer filled edge to edge by an opaque picture, that work is wasted, and it happens on every drag step and on every arrival of a re-read rendering.

Qt has a switch for this, `Qt::WA_OpaquePaintEvent`. Setting it once for good is wrong, though. The placeholder, an emptied place, a picture with an alpha channel, or a picture smaller than the viewer (centred, leaving strips) all rely on the box's inside showing through. With the flag set, those strips would keep old pixels. Turning on `autoFillBackground` instead would paint a flat colour rather than the sunken box's inside.

So I want a small private helper, `coverOrShowThrough`, that decides from what is actually shown. The viewer counts as covered when the pixmap is non-null, has no alpha channel, the contents rect equals the whole rect, and the pixmap's logical size (its size divided by its device pixel ratio) equals the widget's size. The helper only touches the attribute when its value changes. It must run at the end of `refresh()` and again right after the drag sets its shifted pixmap, since that is the other place the shown pixmap changes.

Most of the risk is in whether the window stays correct, so the test checks two things. First, who painted: a `PaintCount` on the box and on the viewer. Second, what the window holds. For that I am adding a `storedPixels` helper next to `PaintCount`. It copies the window's backing store when that store is an image and returns a null image otherwise, so the test asserts it is not null. After the change has been painted, the test clears the opaque attribute, calls `repaint()` on the whole window, and requires identical stored pixels. That catches any stale strip the flag might leave.

The setup mirrors the image view. A plain window holds a sunken `QFrame` box with a zero-margin grid, and inside it a centred viewer fixed at 200 by 100. The window is resized to 320 by 200 so the box's inside is wider than the viewer. The test waits for the window to be exposed and lets pending events settle before counting.

The cases run from a table, each with a setup step, a change, and whether the box may paint:
- An opaque picture arriving in an emptied place: box not painted.
- An opaque picture replacing another: box not painted.
- A drag of an oversized opaque picture by a press and a move: box not painted.
- A half-transparent picture arriving: box painted.
- A smaller picture arriving in an emptied place: box painted.
- A smaller picture replacing a whole one: box painted.
- The picture being cleared with a null image: box painted.
- The picture being dropped: box painted.

A release at the end of each case ends the drag case cleanly, and it is harmless for the others. A companion test for reloaded tabs probably wants the same counting and comparison, with the tab pane counted too.